The period drop-down offers fixed Russian labels: "Произвольный", "Последние сутки" and so on. A user working in another language still sees them in Russian. They should appear in the user's language, like the other window captions and labels being made translatable.

Today kPeriodTexts is a constexpr array of five string_views holding literal Russian text, indexed by the PeriodChoice values. Because it is constexpr and sits at namespace scope, I cannot translate at initialisation. The language is probably only known at run time. So I mark each entry with core::TranslateLater, which has to stay usable in a constant expression. It keeps the source text as the lookup key, and the translation happens where the text is shown. This is the same pattern the other window headers use for their captions and labels.

The order and count must stay the same, because stored choices index into the array and ValidPeriodChoice falls back to the day for values outside 0..4. The places that read kPeriodTexts still need a look. They must pass each entry through core::Translate before filling the combo box, and must not compare translated text against the raw keys. A test should pin down that the five keys are unchanged, that they are marked for translation, and that the displayed list follows the current language.